Converting text to CR LF line ends currently walks the text one machine word at a time. That is slower than the processor allows where SSE2 is available. We want the conversion to move faster on such machines, with the output unchanged byte for byte. The word-at-a-time path should stay available and stay tested.

Today WriteTextWithCrLf writes every line end (CR, CR LF or a lone LF) as CR LF. It converts into a caller-supplied block of at least 64 bytes and scans a machine word at a time. It flushes the block when there is no longer room for a word plus a line end. I want the default entry point to scan sixteen bytes a step with SSE2 where the processor has it, finding line ends and the terminating NUL in the same pass. It should fall back to words elsewhere. I am keeping the word path callable as WriteTextWithCrLfByWords rather than making it a private detail. That way it stays exercised on SSE2 machines, and its results can be compared against the wider path.

The flush condition now depends on the chunk size. A line end split across a flush, or a sixteen-byte load near the text's end, are the risky cases. The heap-exact blocks that ASan checks should catch any write past the block. The test should therefore widen its shifts from 8 to 16 starting offsets. It should put the text's end at every place within a chunk and vary blockSize from 64 to 72. Both writers should be checked against the byte-by-byte reference.